The report-formatting helpers (fixed-width fields, two-digit years, report times, table and batch lines, headings and revolution separators) are ordinary C++ functions, but their names are all capitals, such as TABLE_FILE_LINE and FIXED_FIELD. That makes them read like preprocessor macros. It also clashes with the camelCase helpers beside them, such as dateTimeField and riseAndDirections. Callers should use these helpers under camelCase names, and the exported string constants should get k-prefixed names. Every table, batch and heading line must still print exactly as it does today, column for column.

Today the table-formatting header declares plain functions and constants in the quelvor namespace under shouting names. These include FIXED_FIELD, INTEGER_FIELD, TWO_DIGITS and the PUT_ variants that write into a char buffer, plus TEXT_FIELD, TWO_DIGIT_YEAR, REPORT_TIME and CHOOSE_TABLE_LAYOUT. The heading and line builders follow the same pattern: TABLE_FILE_HEADING, BATCH_FILE_HEADING, COLUMN_HEADING, TABLE_FILE_LINE, TABLE_SCREEN_LINE and BATCH_LINE. The constants are BATCH_HEADING_LINE, BATCH_UNITS_LINE and BATCH_LINE_WIDTH. None of these is a macro. They have normal signatures and return std::string, a vector of strings, a TableLayout or a ColumnHeading, or write into dst. In the same sources, internal helpers like putField, dateTimeField, durationField and riseAndDirections are already camelCase. So one translation unit mixes two conventions, and a reader cannot tell a real macro from a function by its name.

The fix I want is a plain rename. Functions become lower camelCase, with putFixed, fixedField, tableFileLine, batchLine, revolutionSeparatorFile and so on. Constants take the k prefix, as in kBatchHeadingLine and kBatchUnitsLine. I considered keeping the old names as inline forwarding wrappers, or adding macros that map old to new, so existing call sites keep compiling. That would double the surface of the header and leave the inconsistency in place. Callers would also keep writing the old spelling. The callers are in this project, so I would rather change them all at once. The bodies stay untouched: the same arithmetic in putFixed, the same clamping of decimals to 0..9, and the same '*' fill when a value does not fit.

Some names need care. SIGNED_LONGITUDE sits between renamed functions and keeps its spelling in this step. Whether it should follow still needs a look. Its test, LongitudeFoldsWestAbove180, has to match whichever name it ends up with. The pass-line code calls HOURS_TO_HMS, MONTH_NAME, PASS_TIME_TEXT, COMPASS_POINT, DURATION_SPLIT and TIME_STRING, which are declared elsewhere. Those move to hoursToHms, monthName, passTimeText, compassPoint, durationSplit and timeString in the same sweep. Otherwise reportTime and dateTimeField would call names that no longer exist. The header comment that mentions PUT_TWO_DIGITS also has to say putTwoDigits.

Beyond the header and its implementation, every caller must switch. That covers the pass report code, the screen and file table writers, and this test file. I will grep the whole project for each old identifier rather than trust the compiler alone. A stale name in a comment would not fail the build, but it would mislead the next reader.

Behaviour must not move, so the edge cases the tests already probe stay as they are. A range of 100000 km overflows the eight-column field and prints asterisks, while 99999.99 still fits. A month of 13 prints "***". TWO_DIGITS of 100 gives "**". Years print modulo 100, including 2000 as "00" and 2105 as "05". The screen marks any non-zero above-horizon flag, but the file marks only a flag of exactly 1. A batch name longer than 12 characters is cut.

In this test file, I only switch the calls to the new names and keep every expected string, column position and width. Those include 78 columns for lat/long and Ra/Dec file lines, 70 for Ham, and 79 for screen and batch lines. The revolution separators and the heading records also stay the same. If the suite passes unchanged apart from the spellings, the rename has kept the output identical.